The tournament benchmark's build goal ("the build within 3x of the audit pass") compares against the wrong thing. The only audit pass it times is the first one, which also joins every game to the statistic and commits a row for each game, so its time is mostly disk time. The goal should instead be judged against a reference pass that replays every game but writes nothing, and it should be shown that it really wrote nothing. A run whose passes cannot be measured properly should be reported as failed through the exit status, so that its figures are not trusted.

At present BM_AuditPass requests an audit and calls AuditStep until it returns false or the step cap of 10 * (gameCount + 10) is reached. That time is stored in auditPassMs, and BM_WebBuild later uses it as the denominator of build_over_audit. Because this pass is the first one, every game is joined to the "Prelims" statistic along the way, which means one committed row per game. The denominator is therefore dominated by the disk, and the 3x goal compares a build against fsyncs instead of against replay work. There are two further gaps. If the pass hits the step cap, nothing notices. And main always returns 0.

I plan to split this into two benchmarks. BM_FirstAuditPass keeps the original pass and its counters (games, events, games_in_statistic) and reports first_pass_s. BM_AuditPass becomes the reference. Before the pass it calls ForceRecalculation("Prelims") with timing paused, which drops the statistic's kept replays so that every game is replayed again. Since every join already exists after the first pass, this pass should commit nothing. The step loop moves into a shared AuditPass helper so that both benchmarks time and check the pass the same way. The helper records whether AuditStep still wanted more when the cap ended the loop, and it treats that as a failed run.

To prove the reference wrote nothing, I need a count of commits that does not depend on which connection made them. The controller's own connection is probably not something the benchmark can ask for sqlite3_total_changes, and that figure would miss writes from any other connection anyway. The SQLite header's file change counter (bytes 24 to 27, big-endian) covers this. In rollback-journal mode, which the shared helper says the program keeps, every transaction that wrote raises the counter by one, no matter who committed it. I read the counter before the pass, read it again afterwards, and subtract as uint32_t so that a wrap still gives the right difference. ForceRecalculation runs before the first read, so its own writes are not charged to the pass. If the header cannot be read, the commit count is -1 and the run fails. The database path has to become a global for this to work.

After the reference pass, a nonzero referenceCommits prints a message to stderr and marks the run failed. The build goal's label now includes the commit count, and the goal is only counted as met when referenceCommits == 0, besides both times being positive. A build measured against a reference that wrote therefore never reports success. main prints a note and returns 1 whenever runFailed is set.

The header comment also needs updating. It should describe the two passes, and it should say that the build's recalculation now starts from the replays the reference kept. The build's score-sheet stage still replays each game once.

The main thing a test should pin down is that the reference pass reports commits of exactly 0 while the first pass reports a positive number, roughly one per game. It should also check that an unreadable header, a pass stopped by the cap, or a reference that wrote each gives exit status 1. A final check: the counter reader should decode a known header value correctly.